The code that computes each table's probability for an incident direction keeps its own copy of the plug-in's table-choice arithmetic. Any drift between the two, even in rounding, silently breaks the shares. It should use exactly the plug-in's classification and on-grid check.

Today ChooseTableId does everything inline: it folds the azimuth into the first quadrant, finds the polar and azimuth bands, computes the lower id, draws r1 and r2, computes the two fractions, then range-checks the candidate and truncates it to an int. TableSharesFor repeats the same steps. It works out its own degrees-per-radian factor, which is probably not bit-identical to DegreesPerRadian. It also checks candidates with std::lround rather than truncation. These are equivalent for whole finite numbers, but nothing keeps the two copies in step. I will split the deterministic part into ClassifyIncidence, which returns an IncidentCell (lowerId, the two fractions and the QuadrantSigns), and the acceptance test into TableIdOnGrid, which returns 0 for anything off the grid. Both get declarations here so TableSharesFor can call them.

ChooseTableId must still make both NonZeroDraw calls in every case, before any rejection. NaN and off-grid candidates, such as signed zeros giving an azimuth band of 8 or more, must map to 0 and count as refused. A test should check that TableSharesFor's tables and refused share agree with ChooseTableId's outcomes at band edges, at near-normal incidence and for non-unit vectors.